The screenshot tool we use for documentation only captures the tabs with no device connected. It also captures the level history window. So the docs never show the "Kalibracja" tab the way a user sees it in use: with a live level on a 94 dB calibrator and the calibration-check group holding a result. They also never show the "Informacje" tab with the dosimeter's serial beside the firmware and the status line under the tabs. We want the tool to also produce those two pictures with the virtual dosimeter connected. Running it must never touch the user's own calibration records.

Today the tool's main runs renderTabs twice, once in normal mode and once in service mode, and then renderLevelHistory. The tabs are grabbed on a form that never connects, so every tab picture shows the disconnected state. The calibration tab is now being reworked: the check controls move into their own group with a "Lref" caption and a dB suffix. These connected pictures are what the docs need to show, so I want a third step between the tab renders and the level history.

The new function follows the existing render functions. It uses a fresh temporary start directory, ServiceMode 0, and the virtual dosimeter reset into step mode with a 94 dB calibrator and a 0.2 sensitivity error, so the check gives a stable result. The timers on the form are stopped so nothing fires on its own. I then drive the form by hand: connect through UsbInitTimer1Timer, switch to tab 2, and call PageControl1Change. The scripted dialog answers Yes there, so live mode starts. If LiveModeOn is still false, nothing worth grabbing exists and I return false rather than save a misleading picture.

A check waits for the device's seconds. With the poll timer stopped, I set CalibrationWaitHook to tick MeterResultsTimer1Timer so RunCheck can progress. I poll three seconds before the check so the level is live, and three after so the reading settles. The check writes a record, so I point VTCONF_RECORDS at a database inside the temporary directory and unset it afterwards. That keeps the user's real store untouched. The file names follow the existing pattern, with the suffix "-polaczony", using kFileNames for tabs 2 and 3. For tab 3 I switch tabs and call PageControl1Change again before grabbing.

The outcome to check is that the tool writes tab2-kalibracja-polaczony.png and tab3-informacje-polaczony.png. It should fail (exit 1) if live mode does not start or a save fails. The real tests cover the behaviour in those screens, including the check group, and the long state text in the level history window, so the tool only needs to stay deterministic.